Converting a PDF to images fails badly when the document reports an enormous page count. Asking for every page builds a list of every page number, and the page-files path builds a file name for each page, all before drawing starts. A malformed file can exhaust memory this way. A bad page range also gives only "Invalid page range:" plus the text, with no hint of what is wrong. Page selection and output naming should cost nothing per page up front, and a refused range should say why. The caller's request to cut work off should reach the renderer.

Today `choosePages` turns an empty or "*" selection into a `std::vector<int>` holding every page from 1 to `pageCount`. For explicit text, `ParseRangeString` expands the ranges into a comma-joined string. That string is split into entries, and numbers past the last page collapse into one entry of `pageCount + 1`. `PerformConversionItemPDFtoImageDLL` then copies the entries into another vector, stopping at the first one outside the document. `writePageFiles` builds a `QStringList` of paths and a vector of encoded file names for every page before calling `pdf_save_page_files`. A document that claims about two thousand million pages therefore costs gigabytes before a single page is drawn.

The fix is to describe pages as runs, never one by one. The parser returns sorted, merged `(low, high)` runs. When parsing fails, it also returns a reason and the offending entry. `choosePages` appends each run that starts inside the document, clipped to `pageCount`, to a `Pdf2BmpPageList`. It counts the named pages in a `long long` so that `numbered` still means "the text names two or more pages", including pages past the end. For example, "2,9" on a three-page file keeps the suffixed names even though only page 2 is drawn. That matches the old `pageCount + 1` trick without that sentinel. The invalid-range message becomes `TextWithReason` of the old text and the translated reason, with `%1` filled by the bad entry when the reason has one.

Paths are then made on demand. `job.path` is a callback from entry index to encoded file name, and `pathOf` computes `PageFilePath` for one index. The old up-front loop also enforced the "would overwrite the input" rule by truncating the list. That rule now has to travel with the callback. When a path lands on the input, the callback returns an empty string and records the index. Page files are drawn on several threads, so the index is kept in an atomic and lowered with a compare-exchange loop, leaving the smallest such entry. The library probably refuses an empty path with `PDF2BMP_ERR_ARGUMENT`; that behaviour needs a look. I treat the argument error as the onto-input case only when an index was recorded and `end.written` equals it, meaning every page before it was written. The rest of the error chain keeps its order after that. The old check that compared the number of built paths with the number of pages goes away. The loop that keeps files left by a paused run also checks `ontoInput` itself, since nothing truncates the list ahead of it any more.

`writeSingleTiff` takes the page list too and reports `pages.count()` when it succeeds. The final "%1 of %2 pages" message likewise uses `pages.count()`. Both single-TIFF and page-file jobs also get a `cutOff` hook, true only when the caller supplies one and it says so. The library can then abandon a page in flight, such as an image decoder that never asks whether to stop. This is not the same as `stillRunning`, which only governs pausing between pages.

Edge cases come from the range rules. Runs are sorted, so once one starts past `pageCount`, all later ones do too, and they are counted but not appended. A selection that names only pages past the end yields an empty list, and `numbered` reflects how many it named. Descending ranges are swapped, page 0 and over-large numbers are refused, and runs that touch or overlap are merged without overflowing at the 32-bit maximum. The `inPlace` clamp now uses `pages.count()`.

Tests should pin these down. "Every page" of a document reporting a huge count must not allocate per page. "2,9" on three pages must give page 2 with a suffixed name, while "9" alone must give no pages. A malformed range must carry its reason in `sErr`. When a later page's name would overwrite the input, the item must fail with the onto-input error naming that path, after exactly the earlier pages were written, even when several threads draw.